Every form in the app (the attendance window, the account dialogs, About, and the new-mail popup) has its own copy of the view lifecycle. Each one creates the view from its factory on Load, guards against running twice, and moves the view out and closes it on Unload. Only FmAnwesend guards against being loaded again while it is still loading. The forms should share a single lifecycle that behaves the same everywhere, including the case where a form is closed from inside its own event.

Right now FmAnwesend keeps a factory reference views_, a std::unique_ptr<AttendanceView> view_ and a loading_ flag. Load returns early if the view exists or loading_ is set. It then creates the view in a try/catch that resets loading_ if an exception is thrown, and calls Form_Load. Form_Resize checks loading_ so that a resize fired while the view is being built does not run Form_Load early. Unload runs Form_Unload, moves the view into a local, drops modal mode, and calls Close. The other forms repeat the same shape without the loading guard, so the logic drifts from form to form.

I'll move all of this into a shared FormView<View, Events> member that is built from the factory and the form itself. Its Load returns whether it actually created the view, its Unload closes the view and reports whether there was one, and it also exposes Loaded and Loading. Each form then implements a typed events interface, AttendanceEvents here, instead of the std::function callbacks. For FmAnwesend, I need to make sure SetModal(false) still happens before the view is torn down. The close box now goes to Unload through Form_CloseBox. Tests should cover three things: re-entrant Load during creation is a no-op, Resize while loading skips Form_Load, and closing from inside the close-box event leaves nothing dangling.